The header that declares the network report still uses names that don't say what they mean. The request struct is called `cmdargs`, its print-mode flag and the report's flag are both `dorange`, and the parameters are `cd`. Anyone reading the header has to guess that these carry the address still as text plus its prefix length, and that the flag means "a listing follows". I want the type, field and parameter names to say what they hold. Behaviour, output and the declared entry points should stay exactly as they are.

Right now `cmdargs` holds the family, the address text, the prefix length as an unsigned long, and `dorange`. `NetworkReport` copies that flag into its own `dorange`. Printing uses it two ways: it puts "; " in front of each report line, then appends the address listing. So `dorange` reads like a range computation, but it is really a print-mode switch. `cmdargs` also hides the fact that it is one network's words: the address still unparsed and the length already read. I'm renaming the struct to `NetworkWords` and the flag to `with_listing` in both structs, and the parameter from `cd` to `net`. I'm rewriting the struct's comment to say what it holds, and only realigning the others, not changing their meaning.

The header change is a rename and nothing else. The fields keep their order, types and defaults, including af defaulting to inet and the flag defaulting to false. `request_address`, `network_report`, `ipv4_report`, `ipv6_report` and `power_of_two_decimal` keep their names and return types.

Every user of these types has to follow. The implementation file needs the new names. The command-line splitting code (`split_cidr`, `network_words`) takes the new struct. The output writer tests the flag in text mode and in JSON mode. In the same pass I'm renaming the helpers those files call (for example `read_address`, `first_address`, `prefix_mask`, `mask_one_bits`, `address_string`). I'm also building the power table from a shared big-decimal writer instead of doubling by hand. Any remaining uses of `cmdargs` or `dorange` elsewhere still need a search.

Tests should confirm the output is unchanged. They should check text with and without print mode, including the "; " prefix. They should check JSON with and without the listing, and `power_of_two_decimal` at 0 and 128.